Clone detection links every name that shares an identifying digest. A firmware UUID common to a whole board family, or the machine identifier baked into a cloned image, can pull hundreds of unrelated names into one group. A default host name reused on unrelated machines glues them together as well. The result is a huge group that is judged member by member and is useless to read. Such digests and reused names should be reported apart, and oversized groups summarized, with a way to ask for every member in full.

Today `Inventory::Clones` returns a plain vector of `CloneGroup`. Names are linked into a group by shared digests of identifying signals. Every member after the first is then judged by the policy against the first member, for some pair of their entries. Nothing limits how many names one digest may link. A single board-family UUID or cloned-image machine ID therefore turns into one enormous group. Every name in it is compared and printed, and a name that is reused on unrelated hosts adds its lines to the same tangle.

The cause is that a digest held by very many names identifies no single machine, yet it is treated like one that does. I want such a digest set aside as a `SharedIdentifier` once more than `SharedLimit` names hold it (default 50, a strict "more than"). It should carry its type, its value, a count of its holders, and the first `Listed` holders (default 5), none of them judged. A name whose lines share no identifying digest among themselves should stop linking its own lines and be reported as a `ReusedName`.

A group that still has more than the limit is marked `Summarized`. Its `MemberCount` keeps the true size, only the first few members are listed, none is judged, and `SameMachine` stays false. `AllMembers` lets a caller override this when they really want the full list. Returning a `CloneReport` struct is cleaner than folding these cases into `CloneGroup` with sentinel members. Simply dropping the shared digests would hide from the user why those names were never linked. Judging only entries that share a digest also keeps the comparison work bounded.

Callers have to change. The existing tests should read `.Groups`, and the benchmark can print the counts of shared identifiers and reused names. The brute-force reference test must now join entries rather than names, linking a name's lines only when they share an identifying digest, so it matches the new rule. The inspect command probably prints these new sections, and names there should go through an escaping helper so control bytes do not reach the terminal. Tests should pin down several cases: a digest held by exactly the limit still links names while one more does not, a summarized group's `MemberCount` and listed prefix, `AllMembers` restoring full judgment, and a reused name not merging unrelated machines.